The reverse-proxy service keeps no record of who changes its rules. An operator cannot tell which local user or process created, changed, removed or imported a rule, or tried to and was refused. A new reverseproxy_log command should list a trail of these actions with the caller's user and process, so that changes can be traced.

Today each accepted local connection gets an environment object, the cabinet, that holds only "protocol". The peer's uid is read with SO_PEERCRED through uidOf and stored in d->uid, but it is only used for the connection's own accounting. Commands never see it. An audit trail needs the caller's identity at the point where a command runs, so I want to put "uid" and "pid" into the cabinet when the socket is constructed. Then any command that keeps a record can read them without reaching back into the socket.

I add a static pidOf next to uidOf that reads the same credential struct. It returns 0 when getsockopt fails, while uid stays -1 for unknown, and the header comment records both. I store the uid as a qint64 so that the uint(-1) sentinel becomes -1 rather than a large unsigned value, which matches how the audit table shows "?" for a negative uid. The pid is the process that connected, which may have ended or passed the socket on, so it is a hint and not proof. Router tests should pin down the trail order, refusals being logged, the limit and pxyno checks, and the help listing.